Generating supports for many models at once starts one worker thread per model, all together and without limit. When the system refuses to start one of those threads, nothing notices. The job stays marked as running, the view waits for the generation to end and never hears that it has, and the user gets no explanation. Support generation should behave like slicing already does: run only a few workers at a time, start the rest as running ones finish, and when threads are refused, end the generation cleanly and tell the user why.

Today `StartSupportJob` registers the job with `m_jobs.BeginSupport`, waits on the painter's support thread in case a previous worker is still leaving `run()`, clears `m_bStopSupport` and calls `start(QThread::HighestPriority)`. With twenty models that is twenty threads at once. If `start()` fails, the job stays begun. `OnSupportJobDone` never fires for it, so `runningSupportJobs()` never drops to zero. `VSLGLView::slot_Update` then never emits `sig_GenSupportDone`.

Slicing already solves both problems. It keeps `m_sliceQueue` and `m_nSliceWorkersRunning`. `StartQueuedSliceWorkers` starts workers up to `MaxRunningSliceWorkers()`, cancels queued entries whose painter is gone, and reports failure when a thread is refused while none of the slice is running. `StopSliceForLackOfThreads` then cleans up. I could copy that loop for supports, but two copies of the same queue logic would drift apart. Instead I'll move the queue and running count into a small `BoundedStarts` class: enqueue a number, start queued ones through callbacks that look up the thread, cancel a missing entry and prepare a worker, count an end, take what is still queued. The scene then holds one instance for slices and one for supports, both limited by `MaxRunningSliceWorkers()`. The two slice members leave the header, and `StartSliceScene` and `OnSliceJobDone` switch to `m_sliceStarts`. The starting code probably still has to handle a worker that has signalled but not yet returned, because `start()` on such a thread does nothing.

For supports, `StartSupportJob` enqueues the painter number and tries to start queued workers. If that fails, it calls `StopSupportForLackOfThreads` and returns `SceneOp::NoThreads`. `OnSupportJobDone` records the end, redraws, and starts the next queued worker, again stopping if a start is refused. Stopping cancels everything still queued and stores a message in `m_strSupportError`. It also emits `sig_Update` through a queued invocation: the caller is still inside `StartSupportJob` or a done handler, and deferring the signal lets it see the return value first. Whoever waits on the jobs still hears that the cancelled ones ended.

The error needs a lifetime. It is cleared when a generation starts with no support worker running, so a stale message doesn't stick to a fresh run, but a start in the middle of a run doesn't wipe it. The view consumes it with `TakeSupportError`. In `slot_Update`, once no support jobs remain, it emits `sig_GenSupportDone`, takes the error, and shows "Support generation stopped." with the reason. Because taking the error clears it, the message appears only once. `lastSupportError()` stays available for checks that shouldn't consume it.

One edge case is a painter deleted while it waits in the queue. The lookup returns null, and the cancel callback should end its job in `m_jobs` rather than leave it pending. While I'm in this header, I'll also update the comments on `LoadBinaryScene` and `readSlcFile` so they describe what those functions now report: `lastLoadError()`, the -4 result, and the 100 m limit.

The test should add about two dozen small models, set support parameters and start each one's job. Right after starting, the number of threads running or finished must not exceed `MaxRunningSliceWorkers()`. All jobs must then drain with every thread finished and no error. Next, give one painter's thread a stack size of 1 so its `start()` fails. `StartSupportJob` must return `NoThreads`, the error must mention "refused", running jobs must be zero, and a `sig_Update` must arrive. After the stack size is restored, a new generation must succeed and clear the error.